A damaged DAT header with zero scale fields currently produces infinite or NaN channel scales. The fields are the codes per division, the length factor, or both a field and its divisor, and the bad scales flow straight into drawing and measurements. The same applies if the length factor is NaN. In those cases the affected scale, volts per code or sample period, should come out as 0. The other scale should still be computed normally, and the file should still open. The tests should cover these cases.

Today the parser divides the volts per division by the header's codes per division to get voltsPerCode. It divides the screen time (divisions times time per division) by the length factor times the samples per length unit to get samplePeriod. Both are plain floating-point divisions. A zero divisor gives infinity, zero over zero gives NaN, and a NaN length factor gives NaN. Nothing stops any of these. The REC parser already special-cases a zero vPointsPerDiv, but the DAT and general wave parsers do not.

Rather than add one more ad hoc zero check, I am giving the parser base class a shared helper that divides and returns 0 whenever the quotient is not finite. I am using it in the DAT, general wave and REC parsers. Testing the result instead of the divisor covers every failure at once: zero divisors, 0/0, and NaN inputs such as the float length factor. It also keeps the healthy path exactly as it is.

For this test file I am adding a table-driven test on top of WithCodes({12, 13}), setting the header fields directly. It needs four cases. The first has no codes per division, so voltsPerCode is 0 while samplePeriod stays at 4000 for a factor of 5 and a time per division of 1000000. The second sets everything to zero, covering 0/0. The third has a zero length factor, so samplePeriod is 0 and voltsPerCode is 80000. The fourth has a quiet NaN length factor, which needs <limits>. I compare with EXPECT_EQ so that an exact 0 is required and a NaN fails. Each case checks both scales against their expected values and that Open still returns Ok.